Every record write through the file system treats durability the same way. Moving records and saving what the user explicitly asked to save are very different promises, though. A move only needs the data to reach the system's cache, since closing the channel flushes it. A user's save should not count as done until the record is on stable storage. Callers need a way to say which of the two they want on each record write, and every existing caller, tests and benchmarks included, has to keep working.

Right now escriuRegistre takes only a record number and the bytes, so nothing tells the implementation how far a write has to get before it returns. I am adding an enum, Escriptura, with Normal and Duradora values. It becomes a required third parameter on the SistemaFitxers interface and on every override: SistemaFitxersReal, and the test double SistemaFitxersFals, which just passes it through to the real one. I make it explicit rather than a defaulted argument. Defaults on virtual functions bind statically, which is a trap, and I want each caller to decide consciously instead of quietly getting the cheap behaviour.

This test file only has to follow the new signature. The existing cases test lengthening the file, reading records back, and the channel's errors whether it is open or not. They are about placement and errors, not durability, so Normal keeps their meaning unchanged. The errorsDelCanal lambda gets wrapped to fit the line width. The benchmark's setup write also becomes Normal.

Alongside this, the real implementation is being reworked to go through an injectable CridesSistema. The interface contract also grows: a failed write must leave the file as it was, length included, and writing to a file that is no longer reachable by its name must fail. Those promises deserve their own tests, probably with a fake CridesSistema that can inject failures or observe a sync on the Duradora path. That coverage likely belongs in this file or next to it. It still needs a look once the implementation is settled.